When the table grows its buckets or doubles its record index, one thread walks every record while holding every lock. With millions of records this takes a long time, and every other inserting thread sits idle waiting for a region lock. The threads that are waiting should help with that walk, so that a growth or a doubling finishes sooner on a busy table. The results must stay exactly the same: every record is counted and indexed once, and the record being inserted is left out. A failed allocation must still leave the table as it was.

Today insertHoldingAll makes room in the index by calling mRecords.reserveFor with a visitor over walkRecords that skips the record just made. grow(pending) recounts the buckets with a single walkRecords loop that keeps 16 indexes ahead and prefetches each count before adding to it. Both run on the thread that holds every lock. Every other insertion is meanwhile stuck in Hold on its region's spinning mutex, doing nothing useful. The fix I want is for those waiters to take a share of the walk.

I don't want a separate pool of threads. The threads that are already blocked on the table are the natural helpers. So a region lock is no longer taken with a plain Hold. HoldRegion calls lockRegion, which keeps trying the lock and, in between tries, joins a pass if one is under way. The work is split by arena block through a SharedPass: each taker claims blocks with take() until pieces() runs out. The owner alone also walks the blocks of their own via forEachOwn, since there are few of them. runPass wraps mPass.run over mArena.blocks(), and mAllHeld tells waiters that a pass may open.

The doubling becomes Refill. RecordIndex gains a Doubling, which owns the new slots and is later published, and a Filler, which places records into them. The owner places records with plain steps, which are cheaper, until pass.admit() shows that a helper wants in. It checks this between blocks, then calls filler.share(). From then on every slot is claimed atomically. Helpers always start in shared mode. makeRoomInIndex loops one doubling at a time until the capacity covers the records. If Doubling cannot allocate it throws, and the index is left as it was. reserveFor itself keeps its single-threaded behaviour through the same Doubling and Filler.

The recount becomes Recount. A shared BucketCounts can't be written from several threads, because reserveOneMore may have to make room in the sorted large-bucket vector. So each helper counts into a BucketCounts of its own, and the owner folds these in with addAll after the pass. The owner admits helpers at once with admit(true). A helper that cannot allocate its own counts simply returns without helping, and the owner and others take its blocks. An exception while counting sets failed. The owner then throws std::bad_alloc on its own thread before the sequence advances, so the old buckets stay in place, and addAll throwing has the same effect. The prefetching logic moves into CountAdder so that every thread keeps the overlap of misses.

Both passes must still skip `pending`, which is made but not inserted. grow() with no pending passes nullptr, which matches no record. When no thread is waiting, the owner takes every block itself and Refill never switches to shared mode. Refill's work is noexcept; placing into doubled slots should not fail, but I should still check that nothing in Filler can throw. I also need to confirm that mPass.run orders the helpers' writes, including shares and failed, before the owner reads them, since failed is read relaxed.

Tests should insert many distinct strings from several threads so that growths and doublings happen under contention. Afterwards every string must be found exactly once and the bucket sizes must match a plain recount, which shows no record is counted twice or dropped and the pending one is not counted early. A single-threaded run must behave as before. If allocation failure can be injected, a failing growth should leave lookups and counts unchanged.